The think benchmarks for the four bench positions (opening, middle, late and final endgame) are registered one at a time. Each registration repeats the same settings: the "exact" argument over 0 and 1, millisecond units and real time. Adding a position or changing a setting means editing every copy, and the copies can drift apart. All positions should share one set of settings. The benchmark names that people already filter and compare by must stay the same.

Today there are four BENCHMARK_CAPTURE calls on BM_Think. Each passes a name, a BenchPosition and the final flag, then chains the same ArgName("exact"), DenseRange(0, 1), Unit(kMillisecond) and UseRealTime(). Only the name, position and flag differ, so the natural shape is a small table of those three and one loop that registers each row with the shared chain. BENCHMARK_CAPTURE is a macro that defines its own static variable, so it cannot run inside a loop. I will use benchmark::RegisterBenchmark instead, called from an immediately invoked lambda that initialises a namespace-scope const bool. That keeps registration at static-init time, as before.

The names must not change. BENCHMARK_CAPTURE names a benchmark "BM_Think/<capture name>", so I build exactly that string. The std::string is a temporary and I pass its c_str(). I believe RegisterBenchmark copies the name, but I should confirm that against the library version we use. RegisterBenchmark forwards the extra arguments into BM_Think after the state, which matches the (state, position, final) signature. The positions still come from bench/positions.h, but they are now read during static initialisation, where the macros read them only inside the benchmark body when it runs. That ordering risk is new, and it is worth a look if those constants are not compile-time.

The flag variable is never read. I need to check that no unused-variable warning breaks a warnings-as-errors build. The new string use needs <string>. To check the result, I will list the tests with --benchmark_list_tests. It should show the same eight entries as before: each of the four names with exact:0 and exact:1.